Two source files each define their own private ParsedUri wrapper around uriparser, nearly identical and differing only in constructor argument type. Any fix to URI parsing or cleanup has to be made twice and can drift. I want a single shared wrapper that both files use, with parsing behaviour unchanged.

Right now this file and one other each declare a ParsedUri class in an anonymous namespace. It calls uriParseSingleUriExA over the whole input range, keeps whether that returned URI_SUCCESS, frees the members in the destructor only on success, forbids copying, and exposes ok() and uri(). The only difference is that here the constructor takes a const std::string& while the other file takes std::string_view. I am moving the class into a shared platform header, parsed_uri.h, and including that header in place of uriparser/Uri.h in both files.

The shared version should take std::string_view. A std::string converts to it implicitly, so the call sites here probably need no edits, but I still need to check them. It also has to keep the same free-on-success rule and stay non-copyable. The uriparser include moves into the new header, and the build needs a look so the shared code links uriparser. Tests should check that a valid URI gives ok() true with the expected components, that malformed text gives false, and that empty input behaves as it did before.